The VST3 editor reports that it cannot be resized, so hosts lock its window at its given size. It should let the host resize it and bring any proposed size to the layout's proportions. The CLAP and LV2 editors should also follow host resizes and draw the whole layout at every size.

Today the VST3 view's can_resize entry returns V3_FALSE, and check_size_constraint leaves any non-null rect unchanged and returns V3_OK. A host therefore never offers a resize, and a proposed size is never brought to a size the editor can draw. The resize path in on_size already calls window->resize, so what is missing is only the answer to the host and the constraint. I plan to return V3_TRUE from can_resize and to pass the rect through editor::Editor::fit. That is the same fitting the CLAP adjust_size uses, so both formats agree. I keep left and top as they are and set right and bottom from the fitted width and height. A null rect still gives V3_INVALID_ARG.

For the test, after the 2x scale checks I propose 10,10 to 1010,1010. It should come back 1000 wide and 588 high, which is the width deciding. After on_size and a short run, the window should be 1000 by 588 and get_size should agree. This needs an editorSize helper in the X11 fixture.